When planning user writes for a door controller, a card that also has a queued deletion can be skipped because the state says the controller already holds identical content. The deletions go out first, so that card's entry can end up missing. Such cards must always be rewritten.

Today PlanUsers builds the list of writes from wanted. It pushes an entry only when usersFull is set, when the card is absent from held, when the held entry is not Sure, or when its content differs per SameContent. Otherwise the entry is skipped as already present. The queued deletions are sent to the controller before the writes. If one of them concerns a card that is also wanted, the held state still describes the pre-deletion content. The entry is then skipped, and after the deletion it is gone.

I'll collect the cards from queued (the second member of each TQueuedEntry) into a set. Any wanted entry whose card is in that set gets written regardless of held. This is simpler than trying to update held for pending deletions, and it stays correct whatever the deletion's outcome. The cost is at most a redundant write.

A test should pin down this case: a card held Sure with identical content and also queued for deletion must appear in writes. An identical Sure card that is not queued must still be skipped.